While the setup unpacks its archives, the progress bar stands still for as long as each archive takes, so the installer looks hung. Pressing Cancel during that time does nothing useful either. The worker is inside the unpacking module's call and never reaches a point where it checks for cancellation, so the dialog ends up stopping it by force. What is wanted is a bar that moves with the unpacking module's own byte counts across all archives, and a Cancel that asks the module to stop cleanly. Unpacker modules that offer neither feature must still unpack as before.

Today UnpackArchives loads the unpacker module and looks up its single export, UnzipAndDencryptProc. It then calls it once per archive, breaking on the first failure. Nothing reports progress from inside that call, and nothing can interrupt it. The dialog's StopWorker sets cancelRequested_, but the worker only checks that flag in StopHereIfCancelled, which it never reaches while the module is running. So a cancel mid-archive waits out the timeout and falls back to forcing the worker to stop.

The module now offers two optional exports: one that sets a progress callback and one that stops the unpacking. I'll look both up next to the main export. I'll fold the cast into a small FindExport template so the three lookups read the same. A null result for either optional export just means that feature is missing. That is not a failure, unlike a missing main export. The module's byte counts are per archive, but the bar covers all archives. A callback context records the sink, the current archive index and the archive count. The callback maps done/total onto a scale of 1000 per archive, offset by the index. It clamps done to total and ignores calls with a zero total, a zero archive count or no sink. The loop increments the index after each successful archive.

For stopping, the UI thread needs to reach the module's stop function. I'll publish it through a small shared piece, PublishUnpackStop, RequestUnpackStop and UnpackStopRequested. The dialog calls RequestUnpackStop from StopWorker. The loop also checks UnpackStopRequested before each archive, so a request that lands between archives skips the rest. Ordering at the end matters. The stop pointer must be withdrawn and the callback cleared before the module is released at the end of the scope. Otherwise a late Cancel could call into an unloaded module.

IExtractProgress gets ShowUnpacked with an empty default, so existing sinks still compile. The interface notes it runs inside the module's call and must not block or stop the thread. CExtractDialog implements it by resizing the bar when the total changes. Tests should pin down that progress arrives on the calling thread and ends at the whole, and that a stop request makes the unpack fail. They should also check that a module without the optional exports still unpacks.